The startup tests for the panel are hard to read. Almost every string literal is wrapped in QStringLiteral, QLatin1String or QLatin1Char. The helper that builds a hand-over program for each test row is spread across many near-identical branches and a separate path-length helper. A one-line test for an unusable lock folder stands on its own. A comment about the bounded wait sits above the wrong test. I want the file tidied so each helper and test reads plainly, with every test checking exactly what it checks today. Sibling test files are getting the same cleanup.

The test class builds its paths and registry contents with explicit wrappers on every literal. Registry, Lock and Marker each pass a QStringLiteral to Path. WriteRegistry escapes backslashes and quotes using QLatin1Char and QLatin1String pairs. The setup puts the work folder's bin on PATH through another QStringLiteral. None of these wrappers change behaviour here, because the literals are plain ASCII. Dropping them lets the implicit const char* to QString conversion do the work. That only compiles if the test target does not define QT_NO_CAST_FROM_ASCII, which I still need to confirm in the build setup. The sibling tests being trimmed the same way suggest it does not.

HandOverProgram is the bulk of the noise. It checks kind against "script", a "length N filler" form, two bare-name cases, "relative path", "not executable", "folder" and "missing", and falls back to an empty QString. The length form goes through a separate MarkerScriptOfLength. That helper is used only here, so I will inline it: read the number with section(' ', 1, 1) and nest 100-character folders while more than 101 units remain. The comment about folder length moves beside the loop. For the filler I take kind.back() rather than splitting and taking the first character of the third word. For a single-character filler both give the same result. I should check that every data row uses a single character there.

The bare-name-in-current-folder and relative-path cases differ only by a leading "./", so they can share one branch. The branch prefixes "./" only for "relative path". "missing" and "folder" both return Path(kind), with "folder" creating the folder first. The tail then returns an empty QString for "empty" and a script sleeping 0.5 for anything else. That reverses the old default: today an unrecognised kind yields an empty value and "script" is named explicitly. Afterwards, the script is the fallback and "empty" must be spelled exactly. So I need to check that the data rows say "empty" where they want an empty value. Otherwise a typo would quietly turn into a working script.

The one-line unusableLockFolderLetsThePanelRun test only calls ExpectNormalRun with a runtime folder under "missing/deeper". It belongs with the preceding test, which already ends by expecting a normal run after a killed first instance leaves its lock behind. I will append the call there, with a short comment that the panel runs even with nowhere to claim. This costs one separately named test case. In exchange, the lock-related outcomes sit together. If the earlier checks in that test fail, the missing-folder run is skipped, and I accept that.

The comment "... but not for ever" currently sits above handOverWindowAlreadyOpen, where it makes no sense. I will rewrite it as a full sentence about the panel waiting for the program, bounded and then leaving it running, and place it above handOverWaitIsBounded. The WriteRegistry and MarkerScript call sites simply lose their wrappers. MarkerScript keeps its signature, and ExpectNormalRun keeps passing "1500" for VORNLIGHT_QUIT_AFTER_MS.

No new test is needed, since this is a behaviour-preserving cleanup. What must hold is that every existing row still passes. The length rows should still produce paths of exactly N UTF-16 units, and the over-253 row should still refuse the hand-over. The bare-name and relative rows should still resolve through PATH and the current folder. The missing-lock-folder run should still end normally from inside its new home.